A user who types the name of a wall property such as "h 2" or "Offset dx H  1" cannot currently get it matched to the right property grid item. Case and extra spaces should not matter, and an unknown name should plainly give no match. Free-typed input depends on this.

Today the property grid only maps from id to caption. gridItemCaption walks propertyGridItems(w) and returns the caption for a given id, or an empty string if the id is unknown. There is no reverse lookup. Anyone holding typed text would have to compare it exactly, and that fails on "h 2" against "H 2" or on doubled blanks. I add gridItemIdByCaption next to it, built on the same loop over propertyGridItems, and return 0 when nothing matches, which probably mirrors the empty string for an unknown id.

Both sides go through one normalising helper, captionKey. It lowercases each character, passing it as unsigned char to std::tolower to avoid undefined behaviour on high bytes, hence the cctype include. It turns runs of spaces and tabs into one blank and drops leading and trailing ones. Normalising the stored caption the same way means captions with odd spacing still match. Tests should cover case differences, doubled and leading or trailing blanks, tabs, an unknown caption giving 0, and a two-word caption like "Quota iniziale".